Loading XML bytes that have no byte order mark and are not all ASCII does more work than it should. The loader has already checked for a mark and scanned every byte for ASCII, and then hands the bytes to the general decoder, which checks the mark and scans the whole buffer for ASCII a second time before choosing UTF-8 or Latin-1. That second pass is pure waste on large non-ASCII documents. Loading should scan such input once and give exactly the same text as today. Alongside this, the ASCII check, a text span type and a few comments carry dead code and wording that no longer fits.

Today `LoadFromBytes` takes one of three routes. The bytes are read in place when they are in the machine's own stored form. They are also read in place as `Latin1` when `HasByteOrderMark` is false and `IsAscii` is true. Everything else goes to `DecodeText`. For unmarked non-ASCII input, `DecodeText` runs its mark checks again, calls `IsAscii(b, n)` again, and only then reaches its last step: a stateless UTF-8 decode that falls back to `QString::fromLatin1` if the decoder reports an error. So a large non-ASCII file is scanned once for ASCII in the loader and once more in `DecodeText`, and the answer the second time cannot be different.

The obvious fix is to move that last step into its own small free function that decodes as UTF-8 and falls back to Latin-1. `DecodeText` then ends by calling it after its own ASCII shortcut, and the loader calls it directly. To do that I split the loader's condition: with no mark, ASCII input keeps the in-place path unchanged, including the copy when the data pointer is not mutable, and non-ASCII input goes straight to the helper. Input with a mark still goes through `DecodeText`. I pass `ABytes` and not the local `bytes`, as the `DecodeText` call already does, so the decoded text is the same. I could have added a flag to `DecodeText` to skip the scans, but that would put loader knowledge into a public decoding entry point. A helper that both callers share is simpler and leaves `DecodeText` behaving exactly as it does now.

In `IsAscii`, the 64-byte scalar loop runs after the SSE2 block when SSE2 is present, and then the byte-by-byte tail runs. It looks like the SSE2 loop already covers whole 64-byte chunks (it loads four 16-byte blocks per step), so the scalar chunk loop is probably dead there. I still need to confirm its bound. Turning the closing `#endif` into `#else … #endif` makes the scalar chunk loop the fallback for builds without SSE2 only. The final per-byte loop stays shared, so lengths that are not a multiple of 64 are still checked to the end.

`TSpan::sliced` in both overloads appears to have no remaining callers. I will drop both and rely on the build to catch any use I missed. Two comments are also out of date. The `ShortText` note mentions values, but only name scanning does the short character-by-character start. `FindClosingQuote` goes straight into block scanning bounded by `FReadable`, so its comment should say that. In other files I will fix the include order and reword the comment on `FreeableArena` so it explains why no derived class can appear in a store.

The edge cases to keep right are valid UTF-8 without a mark, invalid UTF-8 that must fall back to Latin-1, and pure ASCII, which must still be read in place with no decode. Marked input must keep the `DecodeText` path, and an empty buffer counts as ASCII.

Tests should load unmarked valid UTF-8 with multibyte characters and check the node text. They should load unmarked bytes that are not valid UTF-8 and expect Latin-1 mapping. They should also confirm that marked UTF-8 and UTF-16 input decodes as before. For `IsAscii`, a single high byte should sit at positions just before, at and after 64-byte boundaries and in the tail, with lengths like 63, 64, 65 and 130. Ideally these tests run in both an SSE2 and a non-SSE2 build.